The TLS test that pipelines a 200-message listing is too weak to catch a real fault. It seeds 200 uniform messages and checks only each Subject and size. It never compares the TLS result with what a plain sequential or plain pipelined session returns. Meanwhile a separate plain-connection test does that comparison, but never over TLS. What's wanted is one test covering 200 messages of varied sizes, some long enough that their summaries reach their limit. It should list them sequentially, pipelined, and pipelined over TLS, and require all three listings to agree row for row.

The current TLS test seeds 200 messages with default content and connects over Tls. It calls Capa and Stat, then PlanListing(200, 2), then List, and after that calls Top(n, 2) for each message. It checks only that Top succeeds, that m_Subject matches the seeded Subject header, and that GetMessageSize matches the text length. The comment states that PlanListing returns true only when the server offers PIPELINING, but the test never asks OffersPipelining directly. It also never fetches UIDs, so a pipelined reply landing in the wrong slot could go unnoticed as long as subject and size happen to line up. The same goes for a From, To, Date or summary that is cut off at a record boundary.

The plain-connection file has a stronger test. It seeds 200 messages with sizes 400+n, or 5000+n when n is divisible by 7, so that some summaries hit their cap. It runs a sequential and a planned session with an 8-line Top, and concatenates From, Subject, To, Date, size, UID and GetSummary into one row per message. Then it demands the two strings be equal and that "Message 200" appears. TLS is the case where replies come back split across many records. That is exactly where a pipelined parser would desynchronise, and this comparison is the one worth running there.

Adding a third TLS run to each of the two tests would duplicate seeding and row-building. I'd rather fold both into one test in the TLS fixture. It loops over three runs: plain sequential, plain planned, and TLS planned. Each run chooses Port or TlsPort and Security::None or Security::Tls. TrustTestAuthority(true) is set once up front, which plain connections should ignore. The old plain-only test then comes out of the other file, since this one covers it. That file is also losing its wrong-password test, which concerns neither listing nor TLS.

Each run asserts OffersPipelining, so a server that stops advertising it fails loudly rather than silently degrading. It also calls Uidl so that GetUid contributes to the row. It sets SetTimeout(5000) so a stalled pipelined read ends the test instead of hanging it. After the loop over messages, IsBroken must be false and Quit must succeed. The plan uses GetMessageCount() rather than a literal, so it follows what STAT reported.

The expectations are that rows[0] contains "|Message 200|", which proves the sequential baseline actually reached the last message. Both rows[1] and rows[2] must then equal rows[0] exactly. Top's return value goes unchecked per message because any failure shows up as a row difference. Keeping the sizes deterministic (n % 7) makes the rows reproducible across runs.